Each domain's file provider host is started with the domain's identifier on its command line. Its supervisor's definition also lives in the domain's folder, under a file name built from that identifier, and the supervisor's command line names that definition. Every user of the computer can read command lines, so anyone can see which drives a user has set up. Hosts should go by a name that does not reveal the identifier. Hosts that earlier versions set up must still be stopped and replaced cleanly, and a domain's supervisor definition should go away once the host is stopped.

Today hostArguments passes the raw identifier after --domain. hostAgent builds the launch agent from the domain's folder: the definition sits in domainFolder(identifier) and is named "app.zephrilon.fileprovider." plus that folder's file name, which is the percent-encoded identifier (the existing test expects a label like app%2Ezephrilon%2Elocal). The identifier therefore shows up twice where others can read it: in the host's arguments, and in the definition's path on the supervisor's command line. Renaming the file inside the domain's folder would not be enough, because the folder path itself carries the identifier.

The registry now offers hostName(identifier), a 32-character keyed hash, and a hostsFolder() beside the domain folders. I'll pass the host name after --domain, and I'll make hostAgent place "app.zephrilon.fileprovider.<hostName>.plist" in the hosts folder. A plain unkeyed hash of the identifier would be easy to match against guessed identifiers, so I use the registry's keyed one. The host process then has to map the name back to a domain. The registry's identifierOfHost seems to do that, but the host's argument handling still needs a look to make sure it uses it. hostName returns an empty string when no key can be read or made. In that case writeHostDefinition must refuse to write, so it throws the same providerNotFound error it uses when the folder can't be created. It also has to make sure the hosts folder exists as a private folder, alongside the domain's folder.

Earlier versions left agents defined in the domain's folder, and those may still be running. I'll keep the old construction as formerHostAgent and add retireFormerHost. It does nothing when the old agent's status is notFound. Otherwise it unregisters the agent, logging any LaunchAgentError as a warning rather than failing, and removes the old definition and its log. Both startHost and stopHost call it first. That way an upgrade never leaves two supervisors for one domain, and removing a domain cleans up what an older version wrote.

Since definitions now live in a shared folder and not in the domain's folder, which is kept until the domain's files are deleted, stopHost should remove the definition along with the log. Otherwise stale plists would pile up in the hosts folder.

restartIfStopped currently needs the agent's status to be notRegistered before it treats a dead fuse mount as one to restart. After an upgrade, a mount left by a former host has no new definition at all, so the status comes back notFound. That case should count too. I'll read the status once and accept either notRegistered or notFound. The other guards stay as they are: the mount type, isUsable, and the recorded failure.

Tests should check several things. The definition's label is the prefix plus a 32-character host name. The definition is in the hosts folder and still carries the ten-second exit timeout. It no longer exists once the domain is removed. The autostart entries of a domain's hosts are now recognised by the host name and not by the folder name. A test that starts from a former-style definition and checks that it is retired would be worth adding as well.